The coordinator currently drives the main dialog through a wide, push-style view interface. It fills pages, shows single values, sets ranges, and enables pages. It even reads the Frequencies grid back from the GUI and clears it. So the coordinator knows a great deal about how the dialog is laid out, and it cannot be tested without imitating every one of those calls. I want the dialog to take its cues from the coordinator instead. It should be told when values or state have changed, and then read what it needs from the coordinator's settings. The visible behaviour should stay as it is now.

Today MainDialog implements a long list of CoordinatorView overrides. In this file the ones that matter are GetGridFrequencies, ClearGridFrequencies, ResetFrequenciesPage and SetTransmitColumnEditable. GetGridFrequencies is the worst of them. It reads each of the kGridChannels rows from the FrequenciesPage, taking the RX and TX cells from fixed columns, when the page is shown. When it is not shown, it falls back to the parameter set's RxChannelId and TxChannelId values. The coordinator therefore asks the GUI for data it should already hold. The other three calls let the coordinator reach into the page to clear it, to reset its changed flag and to toggle the transmit column.

The header is moving to a two-call view, ValuesChanged and StateChanged. In that view the dialog pulls parameters and TransmitColumnEditable() from coordinator.Settings(), and IsLoaded and IsAttached from the coordinator itself. With that in place, none of the frequency overrides here still has a caller, and the anonymous-namespace constants for rows and columns go with them. The grid then needs one more thing. The other MainDialog file now calls frequenciesPage() to clear the frequencies and to set transmit editability. So I am replacing those four methods with a single accessor, frequenciesPage(), declared in the header, which casts the sheet page. I could have kept thin wrappers such as ClearGridFrequencies as private helpers, but they would only duplicate the cast. The accessor keeps the cast in one place.

The coordinator is also losing its convenience methods. Memory-map byte edits now go through Settings().WriteByte. ClearUserFields and ApplyFactoryTestSettings become free functions in coordinator/factory_operations.h that take the coordinator, so this file needs that include and must call vxl::ClearUserFields(coordinator) and vxl::ApplyFactoryTestSettings(coordinator). The explicit vxl:: qualification matters because MainDialog sits in vxl::gui. A member or a local name could otherwise get in the way, and making it explicit avoids any question of which function is meant. SetFactoryFrequenciesCommand stays as it is here. I still need to check that it no longer relies on reading the grid back through the removed view calls.

The old GetGridFrequencies had a subtle branch for when the Frequencies page is not shown. In that case the values come from the loaded parameter set, not from the empty grid. That knowledge has to survive on the coordinator side, probably by working from the parameter set directly, so that a level without the Frequencies page still programs the loaded channels. ResetFrequenciesPage also reset the changed flag and re-enabled the transmit column for the next modem. StateChanged in the other file clears the frequencies when the coordinator is not attached, and it sets transmit editability from Settings. The changed marks are cleared through ClearChangedFlags. I should confirm that this also covers the Frequencies page's own flag.

For tests, the coordinator tests already move to Settings() and the free functions. Calling SetFactoryFrequencies and Settings().SetInt with nothing loaded should still return kMissingArgument and send no modem commands. SetFactoryFrequencies should still fill the range table without any grid callback. I'd also want a test that factory frequencies and programming use the loaded channels without a view supplying them. On the GUI side, a check that detaching empties the grid and restores transmit editability would pin down what ResetFrequenciesPage used to guarantee.